Two point-of-sale round-trip tests build the same register setup by hand: 300 shelf items, the receipt template, a shop ini that prints receipts without a preview and records each print request, the last invoice number "0007000" with its invoice row, and a payment window that is paid and saved. One test wraps the payment answer in a local lambda and the other inlines it. More register scenarios are coming, and each copy would drift. The setup should be written once in the fixture, with both tests still checking exactly what they check today.

Right now `PointOfSaleOpensScansAndSavesInAFewRoundTrips` and `PointOfSaleSavesAndPicksADepartmentWhileItsListIsStillComing` each insert `kShelfItems` products with keys from 2001 and codes "PS0001" on. Each calls `Module1::FillTemplateCombo` so the "SaleReceipt" template already exists. Each writes "Pradmoor.ini" with `Preview=0` and `Group=Cash Sale`, installs a template preview opener that pushes every `PrintRequest` into a local `printed` vector, sets `LastNum` to "0007000" and inserts that invoice. They differ only in how they answer the payment dialog: the first keeps a lambda capturing `this` so it can queue an answer before each save, and the second calls `responder.answerModal` inline once. The setup is the same in both, so I'll move it into the fixture.

I'll split it into three protected members, because the tests use the pieces at different moments. Stocking the shelf stays separate: the second test inserts its three yard items right after the shelf items, and only then sets up the register. The register setup takes the caller's `printed` vector by reference rather than owning one in the fixture. That keeps each test's print log local and visible where it is asserted on. The opener captures that reference, and the vector is declared in the test body before the call, so it outlives every print the test triggers. The payment answer becomes a member function. The first test can then call it before each save as it does with its lambda now, and the second test calls it once.

One thing needs care: the register setup asserts on `FillTemplateCombo` with `ASSERT_TRUE`. Inside a void helper, a fatal failure only returns from the helper, not from the test. So both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way `openDistant` is already called.

Some statements change order, and I checked that none of them matter. In the first test, `scanned` and `scannedKey` are now computed after the ini is written and the opener installed. They only read `Product`, which the shelf has already filled. In the second test, `scanned` is now computed after the ini is written, the opener installed and the last invoice inserted, rather than before. Building a string has no effect on the ini, the opener or those rows. The template lookup in the second test still comes after the yard items, as it does today. `freshSession()` still follows all of the setup, so the counted round trips begin from the same state as before.

Alongside this, the place that decides when a Postgres recordset's unread rows must be held before a write is moving from `!live.readsListsApart()` to `live.transactionDepth() > 0`. These tests exercise saves while docked lists are still being read, so the shared register setup should make it cheap to add scenarios around that. In this file, though, I'm only consolidating setup. No expectation changes here.

The tests should still pin down what they pin down now: the same bounded number of round trips to open, scan and save at each `since` value, the receipts printed without a preview and counted through `printed`, and in the second test a department picked while its list is still arriving. If both pass unchanged against the shared helpers, the extraction kept their behaviour.